With --fast, the RTMP writer throttles itself by polling the library's queue and sleeping briefly whenever the queue sits over its limit. Near that limit it wakes up and writes a frame at a time. The worker then sends in tiny pieces and the host spins on short sleeps. Fast mode should let the worker send in large batches and have the host wake up far less often. It must still never reach the queue limit where the library drops frames.

Right now writeFrame, in fast mode, loops for as long as the queue holds more than kFastQueueMs of media or at least kFastQueueMessages messages, sleeping kFastWaitMs between RtmpStats polls. The loop exits as soon as the queue drops back to the threshold. So once the stream is faster than real time, the queue hovers right at 300 ms. Every frame written pushes it over again, and the writer sleeps again. The result is one frame per wake-up and constant short sleeps. The cause is that the same threshold starts the wait and ends it.

I will add hysteresis. Waiting starts only when the queue is over the limit, checked by either the time test or the message test. Once waiting, the writer keeps sleeping until the queue has drained to half of both limits. Then it writes freely until it goes over again. That gives bursts of about half the limit per wake-up. To keep roughly the same buffered margin while the low point drops, I raise kFastQueueMs to 400, so the drain stops near 200 ms. kFastQueueMessages stays at 256. I cut kFastWaitMs to 1 so the drain is noticed promptly. The simpler choice of just making the sleep longer would still leave one frame per wake-up, and it would risk letting the queue run dry.

StopRequested must still break the inner loop. A test should check that the writer never lets the queue pass either limit. It should also check that, once throttled, the writer does not resume until the queue is at or under half.